Reference files that carry no calibration of their own currently get their figures computed from the tab's area and photometric calibration only. The tab's chosen emission spectrum is ignored. Those reference figures should follow the same spectral route as the live figures, so that both sit consistently side by side.

Right now showReferenceFigures loops over each loaded file's pixels and calls figureTexts. A file that has its own header uses its own area and calibration. Any other file borrows shown_area_ and shown_calibration_. figureTexts is gaining a Spectral::Calibration pointer so the figures can include the spectrum-derived values. Every caller has to pass something there. For the borrowed case, the right source is the tab's current spectrum, which is shown_spectral_'s calibration when applyPhotometry found one, and nullptr otherwise.

For files that carry their own calibration I pass nullptr. That file records no spectrum here, and putting the tab's spectrum on its own calibration would mix two test setups. When shown_spectral_ is empty the output should match today's. A test should load a reference without a header, pick a spectrum, and check that the spectral figures appear. It should also check that a file with its own calibration never picks them up.